The continuation lines in this source file do not line up the way the project's formatter lines them up. In describeBlock, the chained string additions sit under `return` instead of under the first operand. In the judgeRead definition, the later parameters are indented one column too far. The file should match the formatter's output, so a formatting check passes and diffs stay free of whitespace noise.

Two places in this file are out of line with the formatter. In describeBlock, the lines that continue the returned string with "+ ..." are indented so the plus sign falls under the `return` keyword's column. The formatter wants them under the first operand, two columns further right. In the definition of DownloadThread::judgeRead, the parameters after byteCount are one column too far right, so they don't line up with the first parameter after the opening parenthesis. I fix both by changing whitespace only. No token, operator order or message text changes, so describeBlock builds the same string and judgeRead behaves the same.

The other files are reformatted in the same pass: lambdas are broken onto new lines, and a long argument list is joined into one line. So the formatter's configuration probably changed, and I'm regenerating the output rather than hand-tuning this file. I shouldn't rearrange anything else here. No behaviour test is needed; running the formatter's check again with no changes reported is enough.